Across the molecule geometry code, loops and small lambdas walk several kinds of index lists: a ring's atoms, an atom's rings, an atom's bonds, a ring's neighbour rings. Every one of them calls its loop variable `id`. A reader cannot tell from the name whether `id` indexes atoms, bonds or rings, and that makes it easy to look up the wrong container without noticing. The wanted outcome is that each such variable says which kind of id it holds, everywhere the pattern appears. Behaviour must stay exactly the same.

In createOptimumGeometry, three different things are all called `id`. The seed search walks `rings[bestRing]->atomIds` and indexes `atoms[id]`. The `piCountOf` lambda takes a ring index and reads `rings[id]->piAtomCount`. The loop over `ringOrder` indexes both `rings[id]` and `built[id]`. That loop body also contains an inner loop that already uses `atomId`. In createCoorForNode, `id` walks `bondIds` and indexes `bonds[id]`. None of these is wrong today. The trouble is that checking whether each access hits the right vector means tracing where the list came from. The same generic name shows up in the ring, aromaticity, pi-electron, ring-cluster and conformation code too.

My plan is to rename each one after what it indexes: `atomId` for entries of `atomIds`, `ringId` for ring indices (including the lambda parameter and the `ringOrder` loop), `bondId` for entries of `bondIds`, and `neighbourId` for entries of `neighbourRings`. I could instead pull the repeated bounds-and-null checks into typed accessor helpers. That would change more structure and mix a refactor into what should be a pure rename, so I keep to names only. Every comparison, cast and container access stays as it is, character for character, apart from the identifier.

The edge cases are scoping conflicts. In the `ringOrder` loop the new outer name is `ringId`, while the inner loop already declares `atomId`, so nothing clashes or shadows. In the seed search, the new `atomId` sits in its own statement, so it does not clash either. I still need to check that no enclosing scope already declares a `ringId`, `atomId` or `bondId` that a rename would silently shadow, for example in solvedAtomsInRing and fixComplicatedRings. There an outer `ringId` loop wraps the inner loop that becomes `atomId`, which is fine. The same sweep has to cover the Ring methods, resetBondOrders, deAromatic, findAllSmallestRings, populatePiElectrons, findRingCluster, createGeometryForRing and setConformationofNeighbours, so the convention holds across the code base.

Since the change is behaviour-neutral, the tests to run are the existing geometry and aromaticity tests, unchanged. Placing a fused aromatic system such as naphthalene should give identical coordinates, bond orders and aromatic flags before and after. A molecule with out-of-range or null entries in its id lists should still skip them the same way. Building with shadowing warnings enabled would also catch any name clash the rename introduces.